The converter splits paths into folder and last component in several places, and lowercases ASCII names in several places, and each copy is written by hand. LyricConverter has its own last-component helper and its own folder/name split for the target path. Other files carry near-identical versions, and the format-name lookup has its own inline lowercase loop. The copies can drift apart, for example in how a path with no slash or a path directly under the root is treated. What I want is one shared, consistent way to do each. The user-visible behaviour should stay exactly as it is.

In LyricConverter today, the source file name passed to Convert comes from a local LastPathComponent. It takes everything after the last '/', or the whole path when there is none. ConvertFile also splits targetPath by hand. With no slash, the folder is "."; with the slash at position 0, it is "/"; otherwise it is everything before the slash, and the name is everything after it. FormatFromName lowercases the name with an inline std::transform that shifts only 'A'–'Z' by 32, then compares it against each format's extension.

The same split logic is repeated elsewhere. AtomicFileWriter's path constructor uses SplitTargetPath, the batch-job code uses LastComponent, and CodePage has its own Lower helper doing the same lowercase transform. Because these copies live separately, a fix to one does not reach the others. I want a single PathParts/SplitPath next to FolderHandle, since that is where folders are opened, and a single LowerAscii in FieldUtils. Each of these files then calls the shared helper.

In this file, LastPathComponent goes away, and both Prepare and Check pass SplitPath(sourcePath).name to Convert. For the name, SplitPath's rule is the same as the old helper's: everything after the last slash, or the whole path. ConvertFile builds its FolderHandle from target.folder and moves target.name into Prepare. SplitPath reproduces the old ternaries exactly, so "." for a bare name and "/" for a root-level file still hold. The small cost is that Prepare and Check now build a folder string they never use, which is fine for a per-file call. FormatFromName calls LowerAscii, whose lowering is identical to the inline loop.

Elsewhere, AtomicFileWriter delegates its string constructor to a new constructor that takes PathParts, so the path is split once rather than twice. The case-insensitive prefix check in the script reader becomes a LowerAscii comparison on a substr of the line. substr clamps to the line's length, so a short line simply fails to match. Tests should pin SplitPath on "name", "/name", "a/b/name" and a trailing slash, where the name is empty. They should also check that FormatFromName still accepts mixed-case extensions and that ConvertFile still writes into the current folder for a bare target name.